Some lines in the shell-open tests run past the project's column limit: a desktop-entry write and a mimeapps.list write. The sibling source files have the same problem. Re-wrap these lines to the project's formatting so the formatter check stops flagging the test file. Every test must keep writing exactly the same strings and checking exactly the same results, so coverage does not change.

The ShellOpenDesktop tests write fixture files through dir.write. The call that makes data/applications/viewer.desktop with the missing /no/such/viewer Exec line sits on one long line. The mimeapps.list write that lists image/png under both Removed Associations and Added Associations already puts its string on a second line, but that line is still long. Both go past the width the formatter allows. In the related source, the ApplicationFolders and MimeAppsFiles if-statements, the kPrograms table in IsProgramType, and the Removed Associations loop in DesktopEntryFor are being re-wrapped the same way. This is layout work and changes no behaviour.

I let the formatter decide where the breaks go rather than choosing them myself, so a later format run won't move them again. For the viewer.desktop write, the string goes on a continuation line under the path. The mimeapps.list string is long enough that the formatter wants a break right after the opening parenthesis, with both arguments on their own indented lines. I leave the string literals in one piece, so the fixture bytes stay exactly the same. That includes the Latin-1 "Caf\xe9" paths, which must not be touched. No assertion changes. The NotStarted check and the empty result from DesktopEntryFor should hold as before, and the existing tests passing unchanged is the check that only whitespace moved.